Typing in the library search field starts a full search for every prefix. Typing "receipt" encodes and ranks "r", "re", "rec" and so on, each one in turn, and wastes work on text the user is still typing. When keystrokes come in quick succession, only the text that is there once typing pauses should be encoded and searched. Typing again after a pause should start a new search as usual.

Right now `searchResult()` sends a question to the search service whenever the current text and filter have no fresh answer and no matching question is in flight. The grid reads `visibleIDs()` and `filteredCount()` after each keystroke. `setSearchText` publishes the change through `observed(...)`, and that triggers a read at once. So every prefix becomes its own ask and its own encode. I want a short settle window that restarts on each keystroke. While it runs, `searchResult()` sends no question. When it fires, it marks the counts stale and publishes again, so the views read again and the settled text gets asked.

A single-shot QTimer owned by the view model does the job. Its interval is a new constant of about 100 ms, declared in the header next to `searchReportDelayMs`. The timer has to start before `observed` publishes the text, or the synchronous read would ask before the window opens. I only start it when `m_searchService` is set, because without a service nothing is debounced and nothing should be delayed. Gating happens in `searchResult()` and not in `setSearchText`, so stale-answer re-asks are held back during typing as well.

A test should type a run of prefixes, reading lists after each one. It then checks that the encoder saw only "receipt" and that the grid shows the matching item. A later "bakery" should be encoded in its turn.